The round-trip and cut-blob state tests put gtest EXPECT assertions straight under unbraced if and for statements. That probably draws ambiguous-else warnings from the compiler and muddies the build output. The tests should compile cleanly while checking exactly the same things.

In expectSameSettings, the per-parameter comparison sits directly under an unbraced `if (derived.count (id) == 0)`. The held-off trigger check is an unbraced for loop over "trig_repeat", "trig_burst" and "trig_echo" wrapping an unbraced `if (auto* parameter = e2e::findParameter (...))`. The gtest EXPECT macros probably expand to an if/else with a streamable tail. Placed under a bare `if`, that likely makes compilers warn about a dangling else, even though the behaviour is correct. The StateBlob tests use the same pattern in their float and near comparisons.

I'll add braces around each guarded body in this helper and in those tests. The other option would be to silence the warning for the test target. I'd rather not, because that would also hide real ambiguities elsewhere. Braces change nothing about which parameters get compared or which messages get streamed. No new test is needed. The existing round-trip and cut-blob tests should pass unchanged, now without the warnings.